The test that checks the distribution functions against a reference table picks each function to call from its own long chain of name comparisons. Every function it knows is spelled out again in the test, so the test and the library's own list of callable functions can drift apart. A function can be added or renamed without the test noticing. The test should find each table entry through the same name-to-function registry that the rest of the code uses. Only the table's two incomplete-gamma tail names still need special handling.

Right now Evaluate in the table-driven test maps each row's function name to a call through a hand-written chain of if-statements. Some calls go to NuvDistFunProbe wrappers such as derf, dnlgam, gammad and cbtaux. Others go straight to NuvDistFun members such as CdfNorm, IdfT and CdfBin. Each branch decides by hand how many of arg1, arg2 and arg3 to pass and whether to pass status. An unknown name triggers ADD_FAILURE and returns NuvDistFun::_missing. The list is a second copy of the dispatch, and nothing ties it to the registry the project already keeps, DistributionFunctions(). That registry maps names to callables taking an argument triple and a status reference.

My plan is to look the row's name up in DistributionFunctions() and call the entry with {arg1, arg2, arg3} and status. Unused trailing arguments are then just ignored by the single-argument and two-argument functions. I still need to confirm the registry actually holds every name the table uses. It also has to give the same behaviour as the probe wrappers did, for example for derf, prbnrm, cbtaux and dnlbnc. I could keep a partial chain for the awkward cases, but that defeats the point. The one real mismatch is gamma.

The table distinguishes gammad_lower and gammad_upper, but the registry has one "gammad" entry, which presumably takes the tail as its third argument. So I detect the "gammad_" prefix with rfind(..., 0) == 0 and look up "gammad". I pass 1.0 as the third argument for gammad_lower and 0.0 otherwise. I should check how the registry's gammad reads that flag, since a nonzero-means-lower reading is my assumption. A name like "gammad_foo" would quietly be treated as upper. That is a corner worth noting, though the table only holds the two real names. The unknown-name path keeps its failure message and the _missing return. status is still zeroed first, and the comment should say why the gamma names are split.

The existing tolerance checks over the whole table already serve as the test. Every row should still resolve, and the lower and upper gamma rows must keep matching their reference values. A deliberately misspelled function name should still produce the "unknown function" failure with its line number.